At low sample rates the HDF5 logs grow far beyond their data. At 5 sps an hour of 18000 samples makes a 32 MB file. The chunking of /codes should suit the sample rate, so that slow logs stay small and fast logs keep their compression.

Today MakeDatasets chunks /codes at a fixed ChunkSamples of 16384 pairs, with shuffle and deflate level 1. The writer flushes once a second under SWMR, and SWMR never reuses file space. Each flush that ends inside a chunk writes that chunk compressed, and the chunk is written again elsewhere once it grows. The waste is about 0.6 · chunk / (samples a flush) bytes a sample, so at 5 sps a 16384 chunk costs around 1800 bytes a sample. At 125 ksps the measurements favour chunks of 4096 to 16384 and get worse at 65536 and above.

I'll make the chunk depend on the rate. Begin will pass MeasureItems::SampleRate(head.Settings) into MakeDatasets. ChunkFor returns the largest power of two no more than a sixteenth of a second's samples, and never less than SmallestChunk (64). One fixed smaller chunk doesn't work, because a chunk small enough for 5 sps compresses badly at high rates. When even the smallest chunk takes longer than 1/16 s to fill (chunkSamples * 16 > sampleRate), I set H5D_CHUNK_DONT_FILTER_PARTIAL_CHUNKS. A partial chunk is then kept unfiltered in place and compressed only when it is complete. The header swaps the constant ChunkSamples for ChunkFor and SmallestChunk, and anything else that used ChunkSamples needs a look. Tests should pin down ChunkFor at 5 sps (64), at 125 ksps (4096), and at the power-of-two boundaries.